The list equality and list ordering helpers each carry their own copy of the same loop that walks two lazy lists side by side. I want that walking logic kept in one place, next to the list type, so both comparisons share it and behave the same as now, including on very long lists.

Today lists_equal_by and compare_lists_by both force each spine with whnf, stop when either list is empty, look at the pair of heads, then build the next List values from the tails before moving them into place. It is written as a loop so long lists do not grow the stack. Only two things differ between them: what a pair of heads decides and what happens when a spine ends. So I am adding a template walk_pair to Data::List. It takes a step callback that returns an engaged optional to stop with a result, or an empty one to keep going. It also takes an end callback that is told which of the two lists ran out. I keep the same order as before, building the tails first and then moving them into xs and ys, so the old cells stay alive until the new ones are made.

Then both callers change. For equality, a mismatch stops the walk with false, and the walk ends with x_ended && y_ended. For ordering, a non-EQ comparison stops the walk with that result. If the first list ran out, the result is EQ when the second did too, and LT otherwise. If only the second ran out, the result is GT. Both headers need <optional>. Tests should check lists of unequal length in both directions, two empty lists, a difference at the first head, and a very long list, to show it still runs as a loop.